The Flatpak index returns freed memory to the system twice after a load: once on the cache-writer path directly through glibc's malloc_trim, and again through the platform's deferred trim. We want a single, portable release point: the deferred trim that runs after the requesting call has ended.

Right now writeCache ends with a direct ::malloc_trim(0) call, whose comment says the parse freed many small blocks. That is also why the file includes <malloc.h>, which is glibc-specific. Separately, loadLocked calls platform::TrimSoon() once the tables are kept, before it publishes them under mu_. Its comment covers only what the reply of the asking query leaves behind. So the pages freed by the parse are released in one place and the reply's garbage in another. The direct trim also runs on the cache-write path, after the write, rather than after the query has ended.

I'll drop the malloc_trim call and the malloc.h include from this file. I'll widen the TrimSoon comment in loadLocked so it covers both what the load freed and what the reply leaves. The header comment on writeCache must stop promising that pages are given back. I'm not certain the deferred trim is late enough to catch everything the compile frees, so I need to check when TrimSoon actually fires. A test should pin down that writeCache still writes the cache and logs failures with the path and error.